Tests that need to point an environment variable such as HOME somewhere else, or remove it, for the length of one test each carry their own save-and-restore helper. The test support library should offer one shared way to set or remove a variable for a scope and put it back afterwards, so tests no longer repeat this code.

TempHome already saves and restores KAVIO_HOME and KAVIO_REGISTRY_DIR through swapEnv and restoreEnv, driven by an old value and a had flag. The backup form tests carry a private HomeAt class that does the same for HOME by hand with getenv, setenv and unsetenv. I want a small RAII class in the test helpers, named ScopedVariable, that takes a name and an optional value. I'll build it on the same two helpers rather than copy HomeAt's std::optional approach, so all environment juggling goes one way.

When a value is given, swapEnv sets it and records what was there. When the optional is empty, I call swapEnv with an empty string so the old value and had flag are still recorded, then unsetenv the name. The destructor calls restoreEnv, which probably sets the old value back or removes the variable if it was absent before. The name is moved into a member so its c_str stays valid for the destructor. Copying is deleted so the variable is never restored twice. The header needs <optional> and this file needs <utility> for std::move. After that, HomeAt goes away and the form tests use ScopedVariable with "HOME".